When several input files are given, each one should be checked as valid UTF-8 on its own. A character whose bytes start at the end of one file and finish at the start of the next must be reported as broken input in the first file, with nothing written to the output. Otherwise the tool's validity check depends on how the input happens to be split into files.

The existing table in ReportsBadInputAndWritesNothing covers a stray continuation byte, an overlong encoding after a BOM, and unreadable files. It has no case where a valid multibyte sequence is split across two input files. I still need to check how the filter handles inputs. If it decodes the concatenated bytes, or carries decoder state from one file into the next, then "gr\xC3" followed by "\xB6\xC3\x9F" "e" would be accepted as a clean word. I want each file to be a separate decoding unit, so a trailing lead byte is an error in the file that contains it. That keeps error positions meaningful per file, and a file stays valid or invalid no matter which file comes after it. If the code does join or carry over state, I need to reset or finish the decoder at every file boundary.

The test adds halb-a.txt and halb-b.txt to the fake filesystem and runs them in that order. It expects exit code 1, empty output, and the message naming „halb-a.txt“ at byte 2 with value 0xC3 and the truncation text "Bytefolge am Ende der Eingabe abgebrochen.". The offset is counted from zero within that file. No error should mention halb-b.txt, because the first failure should stop processing, as the existing fehlt.txt case shows for later inputs.